A few lines in the workbook-export code do not match the project's formatter settings, so a format check flags these files and every formatting pass rewrites them. The long error-message assignments, the table initializer and the row-write call need to be laid out the way the formatter expects. Behaviour, messages and output must not change.

Right now `workbookBytes` and `writeResultsWorkbook` use a hand-wrapped layout that the configured formatter would not produce. The temporary-folder error is assigned to `*why` on a single line. The `WorkbookTable` initializer breaks after `results.rows` and aligns the column range under `results.sheetName`. The two `platform.report` calls that build "ファイル「%1」に書き込めませんでした。%2" run past the column limit on one line. In the other file, the `writeRow` call inside the row loop in `writeWorkbookFile` is wrapped after `table` with aligned continuation. The formatter breaks these differently. It puts the assignment right-hand side on its own line, puts the initializer contents on one indented line after the opening brace, and moves the report argument to the next line. I apply exactly the formatter's output rather than some other wrapping I might like better, so the check stays clean and later formatting passes leave these lines alone.

Nothing semantic moves. The message strings, the `.arg` arguments, the `{0, results.header.size() - 1}` range, the early `return {}` and `return 1` paths, and the `row + 1` cast are all unchanged. No new test is needed. The existing tests that write a results workbook and check the failure messages should pass as before. The formatter check should now pass for both files, and it is probably worth running it over the rest of the tree in case other files drift the same way.